When I play back a capture with --trigger, the only way to get from one triggered event to the next is to scrub or page by hand. I want keys that jump straight to the first frame of the previous event and of the next event. The title should say which event is shown out of how many. It should also say when there are no more events in that direction. If --trigger is missing, it should say that it is needed.

The key help table already maps commands such as Overview to a shortcut, an English description, and a translatable Japanese label taken from this header of UI texts. So I add two commands, PreviousEvent on Alt+PgUp and NextEvent on Alt+PgDown, and I need their labels next to the existing TEXT_KEY_* strings. The jump itself also needs feedback in the title, so I add those texts as well. One shows "event %1 of %2". A second form is for a capture that is still being searched, where %2 is only the count found so far and the wording has to make that clear. Two more cover no event starting after, or before, the frame shown, and they still give the count so the user knows events exist. The last explains that --trigger is required. Each string goes through QT_TRANSLATE_NOOP in the "Vantor" context, and each title text has a //: note for translators.

The player code that finds event boundaries and sets the title still needs to be written or checked. A test should pin down three things. Alt+PgDown on or past the last event gives the "none after" text. Alt+PgUp before the first event gives "none before". Playback without --trigger gives the trigger hint and does not move.